Two CLI test suites each carry their own copy of the code that finds the built velmor-cli binary and runs it, and the copies have drifted. One checks the exit status and allows 120 seconds; the other allows 60 and uses the exit code as-is. Both should find and run the binary the same way, in one place.

Right now the safety tests and the compare tests each build the path to velmor-cli from applicationDirPath plus "/../src/app/velmor-cli" and skip when it is not executable. Each then runs its own QProcess. The safety version takes an optional prefix, meaning a wrapper program and its arguments with the cli path coming after them. It waits 120000 ms and reports -1 when the process did not exit normally. The compare version waits 60000 ms and reads exitCode() even after a crash, so a crashed run could show up as code 0. I'm moving both into the shared test helpers next to writeFile/readFile. velmorCli() returns an empty string when the binary is missing, which lets each fixture write its own skip. runVelmorCli returns a CliResult with the code, raw stdout bytes and stderr as text.

Keeping stdout as bytes matters. The safety test looks for names that are not valid UTF-8, so the compare fixture should decode the output itself. If the run times out, the helper returns the default result with code -1 instead of calling EXPECT. That way a hang still fails the test on its exit-code assertion. The compare suite now gets the 120 s limit and the crash handling. Both fixtures should drop their local copies, and the safety fixture should drop its Result struct. The existing tests already pin this behaviour down, so they need to pass unchanged.